The fault-injection test that removes the exception reserve pool assumes every libstdc++ allocates the pool before reading the tunable. From GCC 13 on, the tunable alone leaves the reserve out. The test should set up the "reserve gone" case correctly on both older and newer libstdc++.

Right now reserve_gone is a fixed environment string: FAULT_ALSO=1 together with GLIBCXX_TUNABLES=glibcxx.eh_pool.obj_count=0. Older libstdc++ allocates the emergency exception pool before it honours obj_count=0, so a second injected allocation failure is needed to make that allocation fail. With libstdc++ from GCC 13 on, the tunable by itself leaves the reserve out. FAULT_ALSO=1 probably then injects a failure the scenario does not intend, so the run does not test what it claims to.

I'll choose the prefix at compile time from _GLIBCXX_RELEASE. At 13 or higher it is empty; below 13 it stays "FAULT_ALSO=1 ". I'll add a short comment giving the reason. I'm not probing at runtime, because the library version is fixed when the test binary is built. The tunable part stays the same. Whatever instantiates the suite with reserve_gone should still check that each run ends with the report or with one line naming the cause.